When a DBF table is read as a source, damaged records are quietly missing from the result, and nobody learns that the load came up short. The read should stop with a message that names the table, the faults and the records that cannot be read whole.

Today the virtual table's Filter starts a scan with no look at the file's health. With ReadAsSource set, records that cannot be read whole simply drop out of the result. I want the file checked once per TDBFData and an exception thrown that lists the faults and the record numbers, the first 20 of them and then a count of the rest. Filter runs for every scan and every lookup, so running FindDamage each time would reread the file again and again. A plain flag on TDBFData, DamageChecked and SetDamageChecked, keeps the check to the first scan. It sits beside the other per-table state, because the vtab and its cursors are short-lived and the data object lasts.

The flag is set before FindDamage runs, so a damaged table throws only on that first Filter. I should look at whether later scans of the same table then read without complaint, and settle whether that is what I intend. The flag starts false and is set in no other place. Tests should pin that a damaged source fails with the record list, that a clean one reads normally, and that FindDamage runs only once.